Existing databases hold item codes as they were typed, so the same product code written in another form is not recognised as the same, and codes with a wrong check digit pass unnoticed. The search boxes for items, clients and sales also have nothing to look words up in. When a database is upgraded, every stored item should get its code's GS1 key, unique within its inventory. Items that clash or fail the rules should be listed for the workshop to sort out, never silently merged. Existing items, clients and sales should become searchable straight away.

The migration list currently ends at version 9, and `apply` runs each step's SQL and, for a step that rebuilds tables on SQLite, a foreign key check. It has statements shared by both backends, statements for SQLite only, statements for PostgreSQL only, and a `rebuildsTables` flag that triggers a foreign key check on SQLite. Items are looked up by code through `items_by_workshop_upc`, which is built on the raw code. Nothing stores a normalised key. Nothing records which items have problems. Nothing holds search words.

SQL alone cannot produce the new data. The GS1 key has to be computed from each stored code, clashes found oldest first within each inventory, and words taken from names. That logic belongs with `ItemCodeIssues` and `SearchWords`, which the runtime stores also use. So a step needs an optional fill callback, called with the connection and `nowMs` after its statements and before the foreign key check. `keyCodesAndIndexWords` runs `ItemCodeIssues::keyStoredCodes` and then `SearchWords::indexStored`. Version 10 uses it after adding `code_key` and creating `item_code_issues` and `search_words`.

I am putting the indexes into a separate version 11 rather than the same step. Building indexes once the rows are in is cheaper than keeping them up to date during the backfill. The unique index on `(inventory_id, code_key)` also cannot exist until clashes are resolved. The fill has to leave the later item of a clashing pair without a key, or at least without a conflicting one, so the index can be created. I still need to confirm that in `keyStoredCodes`. Version 11 also drops `items_by_workshop_upc` and replaces it with `items_by_workshop_code` on the key. It adds an index for listing issues by workshop and found time, and a covering index on `search_words(list, scope_id, word, ordinal, row_id)` so a page can be chosen from the index alone.

Prefix search means a range scan over `word`. On SQLite the default comparison is bytewise. PostgreSQL compares by the database locale, which would break prefix ranges. So on PostgreSQL only, version 11 changes the column's collation to "C". That has to happen before `search_words_by_word` exists, or the index is built under the wrong collation. I still need to check the order in which `apply` runs backend-specific and shared statements. Neither new step rebuilds tables, so `rebuildsTables` stays false.

Other code depends on this. Inserts into `items` without a column list now break, because the items table has grown beyond version 3's columns. Tests should name the columns explicitly. The count of `items_by_%` indexes goes from 3 to 4. A migration test should pin down the key behaviour: each item gets its key, oldest first per inventory. An item whose code is another's in a different form, or whose check digit is wrong, appears in `item_code_issues` with its row unchanged. Stored items, clients and sales become findable through the search stores afterwards. The test should run on both SQLite and PostgreSQL.